Restoring a backup does not bring symbolic links back as links. This holds whether the backup is a plain folder copy or a zip archive. A restored tree should hold the same links with the same text as the source. No file of the restore may ever be written through a link the restore itself just made.

Today the restore run treats every listed entry of a kept folder tree as a file and hands it to Put. A zip member is always extracted as a file, even when its Unix mode marks it as a symbolic link stored as its text. So a link ends up either followed or flattened. If I simply created each link at the moment I met it, a later file in the same run could be written through it, for example through a link to "..", and land outside where it belongs.

My plan is to collect links as they come up and create them all at the end. The collection lives in a member of the run class holding the path, the link text and the modification time. In RestoreTree, ListFolder has to keep links instead of following them. Each link's text is read and queued. In RestoreMember, a member whose mode is 0120000 has its content read as the text. A failed read is logged as an error.

A new step runs after the single files and before the registry import. It skips links that are already the same, it honours the replace rule, and it logs errors with errno.

A test should check that links to a file, to "..", a dangling link and a loop all come back with the same text, both from plain copies and from archives.